The print preview form's control table is written as one aligned row per control, but clang-format reflows it into wrapped, hard-to-scan initializers whenever the file is formatted. The table should stay readable as one row per control while the rest of the file remains auto-formatted.

kControls is an array of ControlRow designated initializers: name, kind, position, caption, and for the Close button the kDefault flag. Each entry sits on a single long line so the table reads like a grid, where you can compare positions such as 6540 and the 1200/405 sizes across the buttons at a glance. These rows exceed a typical column limit, so a formatter run probably breaks each one across several lines and loses that layout.

I plan to put clang-format off and on comments around just the kControls declaration rather than change the column limit in the config or rewrite the table. That keeps formatting active for kForm, the using declarations and everything else in the file. Other form files with similar tables may want the same treatment, but I still need to check them. No behavior changes. The only check is that a formatter run leaves the table untouched.